The Modbus TCP reply collector loses its place in the stream. When a reply arrives after its time-out, its remaining bytes come in while the next request waits, and they get read as the start of a new frame. A frame with an unexpected identifier is refused, but its unread tail then corrupts the next reply. Only the last sixteen unanswered requests are remembered, so older late replies are treated as faults. I want the collector to follow the byte stream frame by frame, recognise late replies from any earlier unanswered request on the connection, and check the unit identifier the request used.

Today the assembler keeps a ring of sixteen transaction identifiers. The caller fills it through `markUnanswered` and empties it with `forgetUnanswered` on a new connection. `begin(transactionId, replyCapacity)` sets `size_` back to zero, so any bytes already held are discarded. `judge` then drops a whole frame whose identifier is in the ring and refuses any other wrong identifier. That design treats each wait as a fresh start, and it breaks when a reply is only partly received before its time-out. When the next `begin` clears the buffer, the rest of that reply arrives without its header, and its bytes get parsed as a new header. A refused stray frame causes the same problem: `pdu()` is empty and the status is WrongId, but the part of the frame not yet read stays on the socket and spoils the next reply.

The underlying cause is that the connection is one continuous stream of frames, and the length field of each frame says where the next one begins. I want the assembler to use that field. It should never discard bytes blindly. It should track how many bytes at the head belong to the frame it judged last (`judged_`), drop those at the next `begin`, and track how many bytes of a dropped frame are still to arrive (`skip_`). `commit` removes those bytes from the incoming data before they are counted. `received()` should then report only bytes that might be the awaited reply, not bytes of a late frame.

For identifiers, a sixteen-entry ring is an arbitrary limit. A slow device can fall further behind than that, and once it does, a late reply becomes a fault. Transaction identifiers are 16 bits, so a bitset indexed by identifier can mark every request of the connection that has not yet had an accepted reply, at a fixed and small cost. `begin` marks its own identifier, so callers no longer need a separate `markUnanswered` step they can forget. A reply that is accepted clears its identifier, so a second frame with that identifier is WrongId. When identifiers wrap after 65536 requests, setting the bit again simply gives it to the new request. `reset()` replaces `forgetUnanswered` and also clears the skip count and any buffered bytes.

`begin` should also take the unit identifier, because the reply's unit must match the request. `BuildTcpRequest` and `CheckTcpReply` gain the same parameter, and callers pass `kDirectTcpUnitId` where they used 255 before. The header moves to `TcpFrame.h`. `begin` returns a status because bytes left over from the last frame may already make up the next reply. `take` should loop over its input in buffer-sized pieces, as the socket would deliver them, instead of silently cutting the input short. The link code that drives the assembler still needs to be checked: it must stop calling `markUnanswered`, call `reset` when it connects, and pass the unit.

The edge cases are the points where a frame can be cut. The cut can fall before the length field is complete, exactly at the end of the length field, at the end of the header, or inside the PDU. In every case the tail has to be skipped exactly. Other cases are a stray frame whose header arrives in one read and whose tail arrives with the next reply, and a flood of bytes larger than the buffer.

The tests should use `begin` wherever they used `markUnanswered`. They should cover cut points 3, 6, 7 and 9 of an abandoned reply, checking that `received()` stays at zero while the tail arrives and that the next reply comes out intact. A test should send 2000 unanswered requests and check that late frames for identifiers 1 and 1999 are both dropped and counted. Another should check that a repeated identifier from an answered request is refused. The stray-frame test should confirm that the stream stays in step afterwards.